The dashboard shows who spoke, through which node and for how long. It drops the rest of what the server says about an over. The HDR record carries the suffix of my_call and the your_call. The TXT record carries the slow-data text message. Neither reaches the page today.

Each over in last_heard and each speaker's row should show its suffix, your_call and message. Each should be null until known. Each should reach the page as soon as it arrives. The state file should keep these details across restarts, byte for byte, and should still refuse damaged files.

Today the state folds ACC and END records into heard entries and per-call rows. HDR and TXT records fall outside the dispatch table, so they are only counted by kind. The data they carry is lost. heard_entry and heard_call need a place for the suffix, your_call and text. state_json needs to emit them, and change_json needs a new kind of change so a live page can patch the over without reloading.

Both records arrive after the ACC record, so they must attach to an over that already exists. HDR names my_call and call1, so it can find the exact over through that node. TXT names only my_call, so it goes to the speaker's newest over whichever node it came through. I walk s.heard from the newest entry and update the first match. I also update the heard_call whose at equals that entry's at, so heard_by_call agrees with last_heard. I do not keep a separate table keyed by stream. Matching against the rows already kept is simpler and adds no bound to manage. If nothing matches, the record changes nothing and the outcome is a plain confirmation.

The bytes come from radios, so they are hostile. The suffix is four bytes cut at the first NUL. The text stops at its first NUL within record::text_size. Rendering goes through call_text, the same as call signs, so control bytes and high bytes come out escaped the same way. Empty values render as null, not as an empty string. In the state file the three fields go after the existing heard fields, hex-encoded. A reader that finds a row too short for them returns empty details, so old files still load.

The test pins down several things. An over for DL1ABC through N0BBB whose TXT text starts with "<b>&", \x01 and \xff renders exactly as the escaped message. The older over through the other node keeps only the HDR's ID51 and CQCQCQ, with a null message. heard_by_call matches last_heard. The change's over_details carries the same values and the over's own time, not the time the record arrived. The file round-trip test also plays hostile HDR and TXT records, so the new hex fields must survive the strict checks unchanged.